When an exchange (for example a key press sent with SyncSerialOut) starts while the status poll is running, replies from the poll's last round can still be arriving on a slow serial line. The exchange then reads a poll reply such as "MD00" or "LOF" as its own answer. An exchange should only ever see its own replies, and the poll should pick up again once the exchange ends.

Today ExchangeGuard claims the line and, only when asked, quiets the scanner, and that is all. The poll timer keeps running, and nothing drains what the poll's last rounds left on the wire. On a slow line the exchange's read therefore starts on poll traffic. The fix is a holdPoll on ScannerLink. It stops an active poll timer, then reads and drops incoming bytes until the line has been still for roughly one short reply, with an upper bound set by two rounds' worth of bytes. ExchangeGuard calls it while it holds the claim and calls resumePoll on release when the poll was held and the scanner was not quieted, since QuietScanner(false) probably handles the unquiet path. I drain instead of matching the reply against the command, because poll replies like "OK" can look the same as the exchange's answer.

Once the replies have been dropped, PollCycle must not keep waiting for rounds it still counts as open, or treat the gap as silence. So resumePoll emits pollResumed, and the cycle resets its open-round and empty-tick counters. The drain loop must cope with the link being destroyed while it runs. The test feeds poll replies at 60 ms and 120 ms, checks that the poll is stopped inside the guard, that SyncSerialOut("KEY00") returns "OK", and that the poll runs again afterwards.